After a week of recording, the battery_live reply still takes work to produce, because every sample is serialized to JSON again on every call while the recorder's lock matters. The reply should come from the samples' already-kept text and keep its bytes exactly as they are today.

Right now the RecorderLiveView codec offers two paths. One is write, which builds a Json tree. The other is write_text, which serializes each sample again. Before writing, write_text also estimates a reservation from twice the first sample's length and, once the capacity reaches 8 MiB, asks for huge pages with madvise. The samples are now stored as their serialized text, and the view exposes bytes and write_array, so formatting each sample again on every reply is wasted work. The estimate is also unnecessary now that the exact byte count is known. My plan is to serialize the status first, reserve exactly the status length plus samples.bytes plus a small margin, keep the madvise step, and then append the status and the samples' array text.

The tree-based write goes away, because a view no longer holds Sample objects it could convert to a tree. That probably means the benchmarks and tests that built a tree from battery_live need to build it from their own sample vectors instead. The tests should check that the reply bytes match the tree dump exactly, that an empty view writes "[]", and that a view taken across a chunk boundary keeps its text after the recorder appends more samples or clears.